The result window controller keeps about a dozen scan and result flags as separate members: pause, deep scan, import, close-window, back-home, saved, can-click, the desktop choice, the selected segment, and whether the result ended. The space preview logic is to move out of the controller into its own part, and that part needs to read and write these same flags and share the rows and list. Today the only way to reach them is through the whole controller. The flags should be one shared unit that other parts can use, and the window must behave exactly as it does now.

Each flag the window's flow depends on is its own member of KXDeletailWindowController. These include m_isPause, m_isDeepScan, m_isCanClick, m_isCloseWindow, m_isImport, m_isBackHome, m_isSelectBackHome, m_bSave, m_selectDesktop, m_selectSegmentCount and m_resultEnded. They are read and written everywhere: in getScanProgress and endOfScan, the pause, stop and home handlers, SaveScanResult, doBackHomeAction, the deep-scan actions, windowDidLoad, DataInitFinished, the export code and quitSavePrompt. Together they are the window's state machine, but nothing groups them.

I want to split the space preview handling into its own object that holds the rows and the list pane. It needs some of these flags, for example which segment is selected and whether a deep scan or pause is on. One option is to hand it the controller and let it use the public accessors such as isDeepScan() and isPauseFlag(). That ties the new piece back to the whole controller, and some fields, like selectDesktop and resultEnded, have no getter. Adding getters and setters for every flag would make the header bigger with no real gain. I will gather the flags into one plain struct, m_state, and pass it by reference to the new preview flow, the same way m_rows is already shared with the panes. The controller keeps its public accessors, like isDeepScan(), setIsPause(), setSelectDesktop() and selectSegmentCount(), so callers outside the window do not change. Each accessor now forwards to m_state.

Not every member moves. m_terminating, m_lastUpdateTime, m_startPending and the timers are details of the controller's own running, not shared state, so they stay where they are. The change in this file is a rename of each flag access to m_state.x. All conditions and values stay the same: the tests against 1 for selectDesktop, against 2 for selectSegmentCount, and the int-as-bool handling of the pause toggle.

The risky parts are initialization and order. The struct's default values must match whatever the old members started with. windowDidLoad only resets canClick, closeWindow, pause, import, backHome and deepScan. So bSave, isSelectBackHome, resultEnded, selectSegmentCount and selectDesktop depend entirely on their defaults, and I need to check each one. setSelectDesktop can be called before the window loads, so that value must not be overwritten later. In the constructor, the preview flow is built from m_state, m_rows and *m_list. That means m_state and m_rows must be declared before the preview member, and m_list must be constructed before it, or it will bind to uninitialized objects. The header will include the new state and preview headers. kPreviewSide will point to the preview flow's constant, which must keep the value 480. spacePreviewWindow() will move out of line, because the window it returns will live in the preview flow.

Other files need the same rename: the export file (createExportButton, exportButtonAction setting bSave, quitSavePrompt) and the lifecycle file (awakeFromNib, windowDidLoad, getData, tryStart, getImportData, DataInitFinished). Any later preview code that now reads m_isX directly has to read m_state instead.

Tests should show that behavior stays the same. Pause then resume flips the pause flag and the segment enabling. Stopping from the sheet clears pause and disables controls. Confirming home sets the select-back-home flag so no save prompt appears. Saving through export sets bSave, and then SaveScanResult and quitSavePrompt return without asking. An imported result never offers deep scan. A desktop scan goes on to its delayed search. The preview flow should also see the same segment and deep-scan values as the controller.